In the main window's category tree, the program's own rows, such as the "all categories" row and the Snipplr favourites row, get cut short with "…" when the tree is narrow, just like user category names. Those captions are fixed labels the user did not type and should be able to read in full at the tree's normal width. When a pseudo-row's caption does not fit, it should wrap onto two lines within its row instead of being elided. Ordinary category names keep their current behaviour: elided with "…" and shown whole in the tooltip.

The cell painter set up in SetUpCategoryTree works out the text's left edge, textX, and copies the listbox properties with that margin. It then takes the visible text of column 0, passes it through ElidedToWidth against g.Width() - textX - kCaptionGap, and draws it once at y with PaintCellText. Every row gets that one path, so a fixed caption like the "all categories" row loses its tail as soon as the tree is narrower than the caption. For user names that is fine because the tooltip holds the whole name. The program's own captions are different: the user should read them without hovering.

isPseudoRow(RowTag(row)) already tells the program's rows apart, so I only branch for those. A small helper, twoLines, returns nothing when the text fits. Otherwise it walks spaces from the right with rfind and takes the last space whose first part fits in the room. Stopping at space > 0 keeps a leading space from giving an empty first line, and stepping with space - 1 stays within bounds. If no split works, such as a single long word, the helper returns nullopt and the row falls back to eliding. I draw the first line at y minus half of TextHeight and the second at y plus half, so the pair stays centred on the baseline the row would have used. I still pass the second line through ElidedToWidth in case it is too wide on its own. I compute the text, the room and the selected flag once and share them between both paths, which also keeps the ordinary path the same as before. I don't make rows taller: two half-height offsets are meant to fit in the existing row, and a test has to check that.

The test should paint the pseudo-row cells in the real font at the tree's own width and record each DrawString. It should check that the distinct pieces, joined with spaces, give back the whole caption. It should also check that every piece stays inside the cell horizontally and that its ascent and descent stay inside it vertically.